The archive viewer window has an "export range" command, but it does nothing today. A user who zooms in on part of an archive's plot should be able to save just the frames in that range to an .xlsx or .csv file, in a save dialog that suggests a sensible name beside the archive. The file should come out exactly like the full exports, with the same columns and the same warnings when something fails, such as a missing folder or an archive that has vanished since it was opened. It matters because people often need only one incident's worth of data, not the whole archive.

Right now the window's Run treats ViewCommand::ExportRange as a no-op. The ArchiveView knows the shown range as a pair of doubles (shown_), and ShownText prints it with a floor on the start and a ceil on the end. Nothing turns that range into frames on disk. The full exports already go through ArchiveConverter and a ConversionView that reports progress, outcomes and unreadable archives. I also want the window's letter shortcuts to reach the command, so WM_KEYDOWN for A–Z should look up ShortcutCommand with the Shift and Ctrl state and run it when the screen enables it.

I don't want to write a second, smaller writer for ranges. I'd rather call converter.ExportRange with a TimeWindow, so the staged file, the CSV and XLSX writers and the wording of failures all stay shared. That call needs a ConversionView, though, and the viewer has no console or progress bar. So I'll add a small collector in the view layer that ignores progress and records warnings as the full exports word them: UnsupportedArchiveText, ArchiveOpenFailedText with the reason, and OutputFailureText when it isn't empty. ExportShownRange then returns those strings, and an empty vector means success. The window shows each one in a warning box and sets a wait cursor while it runs.

The window has to be exact. Frames are whole seconds, so ExportWindow takes floor(begin) and floor(end)+1. The second that contains the end of the range is included, and the window is half-open. For a range from t−5.5 to t+3.25 that gives t−6 up to t+4, which is ten frames. The default name is built from OutputPathFor(path_, "") plus the first and last day of the window. The last day comes from to−1, so a window that ends just past midnight doesn't name the next day. The format's extension goes at the end.

The save dialog returns a name and a filter index, and the two can disagree. I'll put the rule in a plain function, RangeExportTarget, so it can be tested without Win32. A name ending in .csv or .xlsx, checked case-insensitively by lowering ASCII by hand, decides the format. Any other name gets the chosen format's extension appended, so "a.txt" becomes "a.txt.xlsx". A chosen format other than Csv, such as Table, falls back to Xlsx, because only CSV and XLSX make sense here.

Besides the window code, the view header needs ExportTarget and the new methods, and it has to include output/output.h and frame_range.h. The view source needs run/conversion_run.h.

The tests should pin down several things. The export window and the default name for a range that crosses midnight, where the archive is arch.arc and the name is arch_14.03.2024-15.03.2024.xlsx. The first data row of the CSV and the line count, which is a header plus ten rows. The exact warning for an unwritable path ("нет такого файла или папки"), and the unreadable-archive warning after the archive file is deleted. Finally a table of cases for RangeExportTarget covering mixed case, a missing extension, a foreign extension and the Table fallback.